When `find` is pointed at a TCP endpoint in the wrong framing, it reports nothing. This happens with `tcp:` for a serial device server that carries RTU frames over TCP, and with `rtutcp:` for a real Modbus TCP gateway. The user is left thinking the bus is empty. `find` should also ask in the other framing and list every module it hears with the connection text that actually works. If unit 1 answers at once in the other framing, the user should get a hint naming the right form.

Today `run()` builds the sweep steps once and walks them in a single loop. It cuts the loop when `stopNow()` fires or a step fails, then marks the summary complete and finishes the findings. Over TCP there is only one line setting, because a gateway's line is its own. So one pass in the given framing is all a TCP target ever gets, and a wrong framing ends in an empty result. I'll move the loop into a `sweepAll(steps)` that returns false when it is cut. If nothing was heard at all, I call it a second time after switching the framing. That retry happens only when the target is not serial, the port opened, there is no failure, the first pass was not cut, and no switch has been made yet.

`switchFraming()` flips `Tcp` and `Rtu`, records the new framing so the link builder uses it, and clears `asked_` so every unit is asked again. When switching to Modbus TCP, echo goes back to its default, because TCP framing carries no echo. `settingsTried` now takes the maximum across passes so the second pass doesn't undercount. The other case is a likely unit that answers early in the other framing. That probably happens inside the step via `abandoned_`, and `sweepAll` must return true when that flag is set. The findings then have to carry the connection text of the framing that answered, plus a hint in that early case.

The test runs the simulator in both modes, gives the RTU mode the wrong form, and gives the TCP mode both the wrong form and the right form. Every module's connection must be the answering form. The RTU hint should appear only when unit 1 exists and is reached through `tcp:`, and with units 5 and 9 a full second pass must still find them.